The processor keeps every saved option as its own loose public member, next to the engine state. That covers the audio ones (always playing, monitor, sidechain, ignore hits while playing, MIDI/CC/CV output, trigger channels, anti-noise) and the editor ones (paint tool and page, point mode, link to grid, current program). Taking the per-block snapshot means listing all of them again by hand, and the anti-noise length helper also lives on the processor. The options should sit together in one place that owns them and their snapshot. The audio-trigger tests have to keep setting the same options on the processor as before.

Right now the processor header declares each shared option as a separate RelaxedAtomic member: alwaysPlaying, useMonitor, useSidechain, audioIgnoreHitsWhilePlaying, outputATMIDI, and the rest. The message thread writes them and the audio thread reads them. readBlockOptions builds the private BlockOptions struct by listing thirteen of those members in a braced initializer. That works only as long as the order of the list matches the order of the struct fields. The anti-noise mode and its sample length are also loose members. The AntiNoiseMode enum and the static antiNoiseLength live on the processor, and setAntiNoise writes both values.

The problem is that nothing groups these values, and the snapshot depends on field order. I plan to move all of them into one Options member, in its own header that the processor includes. Options will also hold the snapshot type, a forBlock() method that produces it, and setAntiNoise and antiNoiseLength, so that the mode and its length are always written together in one place. After that, readBlockOptions just calls options.forBlock(). The processor's setAntiNoise forwards the call with the current sample rate. reserveCrossfadeTable calls Options::antiNoiseLength directly. onPlay, updateSmoothing and updateTrigger read or clear options.alwaysPlaying and options.dualSmooth. I could have kept the fields flat and only moved the snapshot code. That would still leave the editor-only fields, such as paintTool, mixed into the engine's public section, and the state save and restore would still walk loose members.

The audio thread must keep the same behaviour. The options are still read once per block, so one block never mixes two sets of values. Sync clearing alwaysPlaying inside updateTrigger must still happen. The anti-noise length must still be recomputed when the sample rate changes, and I need to check that prepareToPlay and state restore reach it through the new setter. The comment that explains which thread owns which option should move with the fields, because it is the only record of that contract.

In this test file, every direct write to the processor needs the new path. The AudioTrigger rig sets outputATMIDI. Several tests set useMonitor, useSidechain, audioIgnoreHitsWhilePlaying and alwaysPlaying. The ring test sets both outputATMIDI and useMonitor. Assigning through options works the same way as before, because the members keep their RelaxedAtomic types. The test logic and expectations stay unchanged, so these tests also check that nothing moved in behaviour. That covers hits landing one latency late, the monitor and cut-filter responses, the restart rule with ignore and always-playing, and the mono main input with a stereo sidechain. The state tests elsewhere have to read restored.options as well. The editor and the settings menu probably need the same update too, and I still need to look at them.

The tests I lean on most are the ones that flip an option and then observe the audio-thread result. They show that forBlock() carries each field into the snapshot correctly, which is exactly the error a reordered initializer would have caused. The restore test pins the full set of saved options, including antiNoise. If anything, it would be worth adding a check that antiNoiseSamples follows the mode after a state restore.